Programs built on the window system cannot take files dragged in from other programs, such as a file manager. A Win32-style program that sets WS_EX_ACCEPTFILES expects WM_QUERYDROPFILES and WM_DROPFILES, and today nothing ever arrives. Files dragged over or dropped on its windows should reach it, and the other program should learn whether the drop was accepted.

The backend interface has no way to report a drag from another program, and no way to answer one. Its event kinds cover mouse, keys and window state, and its services cover cursor, capture and the clipboard. A drag is a two-way exchange. While the files move over a point, the source program asks whether a drop there would be taken, and after the drop it wants to know whether the files were taken. So I am adding two event kinds, DragOver and Drop, each carrying the screen point and a list of files as absolute UTF-8 paths. I am also adding two answers on the backend, AnswerDrag and FinishDrop. Each answer is a separate call and is not a return value, because a backend like X11 probably has to send its reply later as a protocol message.

TInputRouter has to route both kinds to a new file-drag handler. That handler finds the window that accepts files at the point and answers the backend. Every backend has to implement the two answers. The X11 backend can probably delegate to a drop target that works with the clipboard. The headless backend records the answers so tests can read them. Tests should cover these cases: a drag over a window that accepts files answers true, and a drag over one that does not answers false. A drop delivers the same paths and point that were injected. While a message loop is running, no answer comes back yet.